The test that checks where the private temporary directory defaults to saves and restores `XDG_RUNTIME_DIR` by hand. The restore runs only if the test reaches its last line, so the variable can leak into later tests. The test should use the shared scoped environment helper that the other test suites now use, so the variable always returns to its earlier state.

Right now `DefaultsToTheSessionDirectoryElseTheInstallation` reads `XDG_RUNTIME_DIR` with `getenv` and copies it into a string. It then sets the variable to `/run/user/4242`, checks `DiretorioTemporario()`, unsets it, runs the installation and `temporario` checks, and only at the very end calls `setenv` again if there was a value before. That restore sits after everything else, so anything that leaves the test body early, such as an exception, skips it. The other test suites now share `zq_teste::AmbienteTrocado`, which has moved out of the message-test namespace into a common support header. It records the earlier value, and its destructor puts it back or removes the variable.

I will give the session case its own inner scope with one `AmbienteTrocado` set to `/run/user/4242`. After that scope, a second one with `nullptr` removes the variable for the installation-directory checks and restores the original value when the test ends. The two cases need different values, so two scoped objects are clearer than one I keep mutating. The `local_orbel` and `temporario` clean-up through `config.Remove` stays as it is. The file probably also needs to include `support/ambiente.h`, which still needs a look. The expected paths don't change, including the trailing slash being dropped from `/srv/relatorios/`.